Building a card file's bytes takes a detour today: the file is written into a buffer from the buffer factory and then copied out into a QByteArray. When a container keeps members in both word orders, every member is also built twice, once per order. For large files this costs an extra zero-filled allocation, a copy and a second full build. I want a file's bytes built straight into the array that is returned, and the second word order produced without rebuilding the member. The bytes and the errors must stay exactly as they are now.

At present MakeBinary gets a buffer from AllocateBuffer and sets its capacity to ContentSize + kHeaderSize so that a body which is too long raises the range error. It writes the header and the body, then checks that both position and size equal that total. Callers such as BytesOf and MakeContainer follow it with ToByteArray, which is a second copy. In AddMember, the both-orders case calls BytesOf once under each WordOrderScope. The only thing that differs between the two orders is the byte order inside the pixel word areas, so the second build does nothing useful.

I'll move header, body and the length check into one Build(IBuffer&) step. MakeBinary keeps its current path through it. A new MakeBytes builds into a ByteArrayWriteBuffer of exactly the total size, can record word areas, and returns Take(). MakeBytes skips AllocateBuffer, so it has to repeat that path's early refusals itself. A negative ContentSize raises BufferArgumentException, and BufferFactory::CheckMaxBufferSize runs before anything is allocated or written. For both orders, AddMember builds once big-endian with areas recorded, and the other order comes from SwapWordAreas. Fields outside the areas stay little-endian.

The test should check several things. MakeBytes must equal MakeBinary()->ToByteArray() in both word orders, and the recorded areas must be exactly the word spans, with a patched offset before them and an int32 in between. Swapping in either direction must turn one order into the other. Error cases: a body that is too long throws BufferRangeException, one that is too short throws Exception, and an oversized file throws BufferTooLargeException without its body ever being written. A negative size throws BufferArgumentException.